The 32-bit block filter can report unused entries as passing when the query's length or A count sits just below the filter's limit. The gap between such a query and an unused entry reaches 2^31. Treated as a signed 32-bit difference, it wraps, and the entry looks close enough to pass. Those results must be correct up to the limit the filter already documents, for every kernel. The kernel tests should also run against every instruction set the library knows, not just a hand-written pair, so that a new kernel cannot go untested.

Today `block_filter` takes a `BlockKernel` and dispatches to `block_filter_portable` or `block_filter_avx2`. The header asks for every argument to be below `int32_filter_limit` and for `max_flex` to be clamped to that limit first, since no difference of valid values can reach it. That reasoning covers real entries. It misses the unused ones: slots filled with `unused_filter_entry` sit far from any real value. Against a query just below `int32_filter_limit`, the distance comes to 2^31, which does not fit in a signed 32-bit lane. The subtraction probably wraps to a large negative number, and a comparison against `max_flex` then lets it through. Entries that should never pass end up in `passing` and possibly in `guarded`.

I want the differences compared as unsigned 32-bit numbers, which holds everything up to 2^31 exactly. Other fixes suggest themselves. Lowering `int32_filter_limit` would move the failure point rather than remove it, and would push more reference sets onto the exact filter. Widening to 64-bit lanes would halve the work per vector in the AVX2 path. Masking unused entries separately adds an operation to every block. An unsigned compare keeps the same lane width and only changes how the comparison is done. In the portable path that is a cast. AVX2 has no unsigned 32-bit greater-than, so that path probably needs a sign-bit flip or a min/max-equality trick. I will document the unsigned treatment in the header next to the existing contract.

While I am in here, the kernel selector becomes an instruction-set type with `isa_supported` and `isa_name`, plus an `all_isas` list. The per-variant declarations leave the header, so callers go through one entry point that requires a supported isa. `ReferenceSet` falls back to `Isa::portable` when the requested one is unsupported. The block-kernel tests and the selection tests instantiate over `all_isas` and keep skipping what the processor lacks. A fuzz target that checks every supported kernel against the full-table reference, including the filter, also fits here.

The regression test needs the exact wrapping case. I fill all 64 lengths and A counts with `unused_filter_entry`, then add two real entries. One has both values at `int32_filter_limit - 1`, equal to the query, so it passes at any flex. The other has both at 0, a distance of `int32_filter_limit - 1` from the query. I query at `int32_filter_limit - 1` for both length and A count, with `max_flex` of 0, 1 and `int32_filter_limit`. For 0 and 1, only bit 5 should be set. At the clamped limit, bits 5 and 9 should pass, because the distance of the zero entry is one below the limit. No unused bit may appear in any case. The test compares the whole `passing` mask, so any wrapped unused lane shows up as a stray bit.

The existing randomized filter test stays as it is. It draws values and checks `passing` and `guarded` bit by bit against a direct comparison. It only needs the renamed fixture.